The Agenda window has no way to bring in contacts kept in other programs, and no way to take the agenda's contacts out to other software. Users who switch to this program, or who also use a phone or another address book, have to retype every contact. They need an import option and a vCard export option in the Agenda window.

The frmAgenda header lists its controls in the NTX_CONTROLES_AGENDA X-macro and declares one slot per button. It ends with mnuPopEliminarRapida, the status bar and its two panels, and it offers nothing for import or export. To add two buttons I extend that macro with cmdImportarOtro and cmdExportarVCard so they become ControlesFrmAgenda members like every other control. I also declare cmdImportarOtro_Click and cmdExportarVCard_Click next to the quick-slot slots. A separate menu would also work, but the window is built from fixed Twips geometry with plain buttons, so a button row fits better.

In the source, the form grows from 5040 to 5520 twips high. The new row goes at y 4560 and the status bar moves down to 5160. Import hands off to frmImportarContactos::Importar and calls Form_Load only when that returns true, so a cancelled import does not refresh the tree. Export calls Agenda::ExportarVCard. A test should check that both buttons are connected, that a cancelled import does not reload, and that a successful import shows the new contacts.